Error identifiers for access errors are each computed locally in the file that raises them, by hashing a category and a string name. The tests repeat the same hashing call with the same string. One misspelled name would silently produce a different id. The series accessors also have cryptic zs_-prefixed names. I want named, shared error ids and readable accessor names used consistently across the image backend, loaders, console routines, ports and tests.

Right now this image backend defines its own kBadMedia in an anonymous namespace as detail::id(ErrorCategory::access, "bad-media"), and bad_media() fires that. Other files follow the same pattern with their own constants, such as kCannotOpen, kNoCreate and the several port ids. The image test also calls detail::id with the literal "bad-media" to compare against. Each site spells the string itself, and nothing ties them together. A typo in one place would compile fine and only surface as a mismatched id at runtime. I want one shared set of ids grouped per category, and I'll use access_error::bad_media here. I'll do the same in the loader, the console, the port code and the tests, plus script_error::too_long for the enbase path. Each of these constants is private to its own file and the test spells its own detail::id call, so nothing forces the test and the callers to be switched together.

The second part is a rename of the series helpers. binary::zs_head becomes head_address and zs_length_q becomes length_from_head. The block, string and make_at variants get the same treatment. In make_bitmap the logic stays as it is. I only swap the names in the rgb and alpha loops, and I keep the triples/n and count/n bounds and the 255 - alpha inversion unchanged. I also need to check that the new names return the same types, so the static_casts still hold.

The existing DeletedPixelsAreBadMedia test should pin the behaviour. It checks that the category is access and that the id equals access_error::bad_media. If that id is still derived from the same "bad-media" name, the value stays the same. PixelsFromMemoryAreCopied exercises the renamed binary accessors.